The test-support header that draws two cards on a dark desk relies on `#pragma once` for its include guard. Project headers should use a standard, portable include guard named after the header's location, so this helper matches that convention and builds reliably on any toolchain.

Today the header that provides `TwoCardsOnDesk()` in `velm::prx::testing_support` is guarded only by `#pragma once`. That directive works on the common compilers, but it is not part of the language standard. It can also be fooled when the same file is reached through different paths, for example symlinks or copied include trees. Other headers in the project probably use classic macro guards, so this one stands out. I am replacing the pragma with an `#ifndef`/`#define` pair on `VELM_LIBSDK_LIBPRX_TESTS_TWOCARDS_H`. The name is built from the header's place in the source tree, which keeps it unique. The matching `#endif` goes after the closing of the namespace, with a comment naming the macro.

Keeping the pragma as well would be redundant, so I drop it. The guard must cover everything, including the OpenCV includes and the inline function, so that nothing is defined twice. Nothing about the drawn scene changes. It is worth confirming the macro name is not already used elsewhere. The test that matters is that a translation unit including this header twice still compiles.